Today the converter only ever treats the MJD, JD and Epoch as UTC. The simulator's clock, however, runs on a different scale: TDB, with its "Now" at UTC + 66.184 s. A scenario date line written from a date text therefore lands a little off from what the user means. Users should be able to pick the time scale in the main window. Scenario date lines should then carry the MJD in that scale. The comment on such a line should say which scale it is, unless the scale is UTC. UTC lines must stay exactly as they are now, so existing scenarios and tests are not disturbed.

Right now `buildDateLine` parses the date text with the regional form and calls `cMJD`, which is fixed to UTC. `dateLineFor` then builds the line from the indented prefix, the spaced MJD number, the comment gap and the comment. The comment has its CR and LF turned into blanks. If it does not fit in `kMaxSimulatorLine` less the CR LF, its blanks are collapsed and it is cut. `DateLineSource` holds the date text and form and builds the line lazily on the first `line()` call. Nothing along this path knows about a time scale, so the UI's new scale choice has no way to reach the line.

I will pass the scale into the source, not let the scenario code guess it. `DateLineSource` gets a `const MjdScale&`, stored as a pointer so the class stays copyable, along with a suffix string. `buildDateLine` then asks `scale.mjdOfDate(date)` instead of calling `cMJD`. The suffix goes onto the end of the line, after the comment. I keep the suffix separate from the comment on purpose. If the caller simply appended the scale name to the comment, the length cut could chop it off. So I take `suffix.size()` out of `room` before the comment is shortened; only the comment is trimmed and the scale name always survives.

I default everything to UTC with an empty suffix: `kUtcScale` for the constructor, and `{}` for the suffix parameters of `dateLineFor` and `forMjd`. With those defaults the output is byte-for-byte what it was, which is what keeps old callers and old tests unchanged. `forMjd` writes the number as given, so it only needs the suffix and uses `kUtcScale` as a placeholder scale. That placeholder should be harmless, since `built_` is already filled and `line()` never reaches `buildDateLine`. The pointer does mean the scale object must outlive the source; `kUtcScale` is presumably static, and the scales the window uses probably are too, but I should confirm that. The folder rewrite also needs an overload that takes a caller-built `DateLineSource`, so the form can hand it the chosen scale and suffix.

Tests should pin down several things:
- With the defaults, a line is identical to today's.
- A non-UTC scale changes the MJD printed for the same date text.
- The suffix sits at the very end of the line.
- A long comment is cut so that line plus CR LF stays within `kMaxSimulatorLine` while the suffix stays whole.
- `forMjd` with a suffix appends it unchanged.